The game shows all of its text in English, whatever language the desktop uses. Everything the player sees should appear in the desktop's language whenever we have a translation for it. That covers the "already running" notice at startup, help and web-site warnings, cheat prompts and the out-of-memory message. When no translation exists, the English text should still show, and no text may be clipped because a translated caption is longer.

In RunGame, the application name, version and desktop file name are set, and then the single-instance check runs. If another copy holds the lock, the code shows a hard-coded QStringLiteral "This application is already running." Nothing loads translations, so even wrapped strings would stay English. I'll install the desktop's translators right after the application metadata is set, before any dialog can appear. I'll keep the returned translators alive as a local for the rest of RunGame so they aren't dropped, and mark the step in the startup trace. Then I'll switch the instance message to QCoreApplication::translate with a "RunGame" context. I'm using translate() rather than tr() because this is a free function with no QObject.

The other user-facing strings need the same treatment, each file under its own context. Where a message contains AppTitle or a host name, I'll use %1 placeholders instead of concatenation so translators can reorder words. The No Clipping on/off message becomes two whole sentences for the same reason. Fixed-size buttons in MainForm have to grow to fit a longer caption's sizeHint, but never shrink below the designed width. Tests should check that English text stays unchanged when no translation loads, and that the button width is the larger of the designed width and the sizeHint.